Column widths in the list window are worked out only once, when the window opens. After a refresh, or after a row is added, a text can come out cut even when the screen has spare room. Columns that have a configured width never grow to show their contents. Widths should adjust so the first rows and the current row show whole. They should only ever grow, so a refresh never shrinks a column or undoes a width the user set.

Today the constructor sizes the columns inline. A column without a width gets one from its picture, field and caption, widened for dates and for the first 40 rows' texts up to the field's width in capitals. Every column is at least as wide as its bold heading plus the header margins. A column with a configured width ignores row texts entirely. Because this runs only at construction, nothing resizes later, and a newly added row is never considered.

I'll move this into a member, fitColumns, which the constructor calls and a refresh can call again. To grow without fighting the user, I'll remember the widths it last set in a new fitted_ vector. If a column's current width differs from that, the user changed it, and fitColumns should probably only widen it, never reset it. Columns with widths share the leftover viewport room in proportion when it runs short. A test should check three things: widths never shrink across refreshes, a user-resized column survives a refresh, and a long text in the current row widens its column.